The runtime-class macros (DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE) write out member functions that a given class may never call. GetThisClass is the clearest case. When a class using them sits somewhere the compiler can see every use, such as a helper class inside a test's anonymous namespace, the build can warn about unused functions and fail under warnings-as-errors. I want these macros to compile cleanly wherever they are used, so tests and small local classes can use them without suppressing warnings. The macro text should also be tidied so the line continuations line up.

Today TQ3_IMPLEMENT_RUNTIMECLASS defines the static CRuntimeClass object, a static ClassRegistration, GetThisClass and GetRuntimeClass. IMPLEMENT_DYNCREATE also defines CreateObject, which wraps new in a try and returns null on std::bad_alloc. GetRuntimeClass is an override, so the virtual table always uses it. GetThisClass, though, is a plain static member, and many classes never call it. When the class has internal linkage, for example because it is declared in an anonymous namespace in a test file, the compiler can prove the function is unused. Compilers such as clang then probably raise an unused-member-function warning. CreateObject is stored in the runtime class record, so it is referenced. I still want it covered, because which compilers and flag sets warn here probably varies and I would rather not count on it.

The fix is to put [[maybe_unused]] on the out-of-line definitions of GetThisClass and CreateObject inside the macros. Other options exist. I could wrap each user in pragma pushes, turn the warning off project-wide, or move the test classes out of the anonymous namespace. All of these push the cost onto every caller or weaken a useful warning elsewhere. The attribute keeps the warning working for ordinary code and quiets it only for these generated functions. GetRuntimeClass is left as it is because the override always uses it. The CRuntimeClass object and the registration object also need nothing, since the registration's constructor runs on purpose and the record is referenced through RUNTIME_CLASS.

While I am in these macros, I want to align all the trailing backslashes on one wide column. The present ragged alignment makes the edit hard to read. The long CRuntimeClass initializer line still runs past that column, and that is acceptable. I need to check that no backslash ends up followed by trailing whitespace, and that the comment lines between macros stay outside any continuation. The DYNAMIC_DOWNCAST and STATIC_DOWNCAST expansions keep their meaning and only get realigned.

Other code will probably want this soon. Tests are growing that include the list header next to the object header, and they may declare local CObject-derived helpers. The out-of-memory test for CStringList runs in the same test file as the existing CObjectOutOfMemory cases. Those cases build a local class, CWidget, through dynamic creation, so that file must keep compiling cleanly. Any other project source that uses these macros needs no change, because the attribute only affects diagnostics, not behaviour or linkage.

For tests, the real guard is that the test targets build under the project's warning flags with a class that uses IMPLEMENT_DYNCREATE inside an anonymous namespace. The existing DynamicCreationGivesNull test already creates "CWidget" by name and expects null under failing allocations. It should still pass, which shows that CreateObject, its registration and the null-on-bad_alloc path still behave the same after the macros are reformatted.